Late-input detection currently gets its input marks as window events routed through a native event filter. Every mark arrives as an event of its own, so each handler return wakes the event loop once more, and the detection is tied to one window. The marks should still come stamped on the server's input clock, but arrive in a way that wakes nothing and needs no window.

Today SendInputMark appends nothing to a property on the window. The server reports that change as an event stamped with its time, and LateInput, a QAbstractNativeEventFilter, watches for it through InputMarkTime. Because the mark is an event, each one makes the loop run again, and the whole scheme hangs on a QWindow. A round-trip request gives me the same time without an event: the SYNC extension's SERVERTIME counter runs on the clock input is stamped with. The reply waits in Qt's reader until I ask for it. So a mark becomes a ticket, a cookie for the query. InputMarkTime polls it without blocking, and DropInputMark discards it.

Finding the counter means a ListSystemCounters round trip. PrepareInputMarks starts it early so the answer is in by the first mark. I parse the counter list by hand because xcb's iterator gets the padding wrong. Without SYNC or the counter, SendInputMark answers nothing and nothing is late. A refused query also answers nothing. LateInput now keeps only the newest ticket and drops the older one. Tests should check that each ticket is collected at most once and that none is left behind.